When a per-page HTML export fails partway, some page files and the index are already replaced while others are not, which leaves a mixed, broken set of linked pages. A failed or unfinished export should leave the previous set of files whole. All files should be replaced together only when every one has been written.

Today writeCrLfLines builds a platform::OutputFile on the stack, writes the lines with CRLF endings and calls commit(). That closes the file and renames it onto its target immediately. HtmlPageFilesStream calls HTMLGen::close for each page as it goes, so every page lands under its name at once. An error on a later page or on the index then leaves a half-replaced set. I want the file written whole but not yet renamed. It should be held with its siblings, and they should all be placed after one sync. Holding each file until the end needs OutputFile split into ready() and place(). It also needs something that keeps the OutputFile objects alive between writing and placing.

So writeCrLfLines takes an optional platform::OutputFileSet pointer. With no set, it keeps the commit path exactly as before. With a set, it heap-allocates the OutputFile so it can move it into files->hold(). If hold fails, the reason comes from the set, because the file pointer has been moved from. The HTMLGen::closeInto caller, and the stream's placeAll and abandonAll, go in other files. A test should check that a failure on the index leaves the old page files unchanged. It should also check that the single-file path without a set still commits directly.